When the program folder is empty, the client's template lookup assumes the CompetitionTypes and Templates folders sit beside the executable. That breaks installed builds, where data files live somewhere else. Template folders should resolve from the program's data folder instead, as other client data lookups are being switched to do.

Right now the TTemplateFolders constructor falls back to QCoreApplication::applicationDirPath() when it gets an empty programFolder. competitionTypesFolder() and the templates lookup then resolve "CompetitionTypes" and "Templates" under that directory. This only works when the data files are deployed beside the binary. I am moving the other client lookups (print forms, merge-doc templates, the data view stylesheet, context help) to DataFolder. If this class keeps its own notion of where data lives, an installed client finds the stylesheet and hints but not its competition types.

So the fallback becomes DataFolder::path(). The QCoreApplication include goes away and DataFolder.h comes in. An explicit, non-empty folder still wins unchanged, which keeps tests that pass their own directory working. The header comment also needs updating so it no longer says "beside the program". How DataFolder actually resolves its path still needs a check, so I know what the default case maps to. A test should pin that an empty argument yields the DataFolder path, and that an explicit folder is used as-is.